When a driver reports fifteen devices, the enumeration test checks only that eleven slots are kept and that the last query asks for index 10. It never checks which serial text lands in the last slot. A wrong index-to-slot mapping would pass unnoticed. The test should also pin down the eleventh stored serial.

The test attaches fifteen serials named "S0" through "S14", runs EnumerateDevices, and compares a pair made of lNumDevices and the last recorded fake call against 11 and "serial 10". That shows the catalog clamps to eleven slots and stops querying after index 10. It says nothing about what gets stored. If the copy wrote into the wrong slot, or kept an earlier reply, both checked values would still match.

I am widening the expectation from a pair to a tuple that also includes c.Serials().back() and expects "S10". Keeping it as one EXPECT_EQ means the count, the last call and the last stored serial fail together and show up in one readable message. That is better than adding separate assertions. I assume the fixture's Serials() helper returns the stored entries in slot order. The later clamping and missing-NUL checks stay as they are.